Two source files each carry their own private copy of a helper that replaces the whole script editor text as one undoable edit, and other code sets the live editor's text directly. Script-editor text handling should go through one shared place. That way whole-text replacement keeps working the same everywhere: the user can still undo a replacement or import in one step.

Today this file has an anonymous-namespace helper, replace_text, that selects the whole document with a QTextCursor and inserts the new text. That keeps the replacement as one undo step, where setPlainText would throw the undo history away. save_live_script calls it when the planned source differs from the current text. import_batch_text calls it when update_editor is set. Another file has an identical copy named replace_editor_text, and load_workspace calls live_editor->setPlainText directly. Three paths reach into the raw QPlainTextEdit, and two of them duplicate the same logic.

I'm moving that behaviour behind a script editor component. I considered moving the helper into a shared utility header that still takes a QPlainTextEdit, but then callers would keep touching the widget directly. Instead, both call sites here will call script_editor->replace_script_text, and the workspace load will call set_script_text, where discarding undo history is probably intended. Tests should pin down that a replacement, including an import, undoes in one step, and that loading a workspace leaves no stale undo history.